For msg output, every message is both written to its Email-N.msg file and saved into the staging store DIR/Temp<date and time>.pst. That doubles the work and leaves a store full of duplicates. Messages should go only into their .msg files. The staging store keeps just the mailboxes' folders, and the run summary should name no store.

Today the help text for msg output says each message also goes into the staging store, which stays. The importer header says the same: it saves the item and, for message-file output, also writes it as "Email-N.msg". The staging store is still needed, because the items are created in a mailbox's folder there. Saving them is not needed, since the .msg file is the real output. So for message-file output I write the item to its file instead of saving it. The store then holds the folders with no messages. I keep the store rather than deleting it, because the help text already promises that it stays.

The help text and the importer's header comment both need rewording. The existing rule should still hold: an Email-N.msg that already exists is never replaced and that message is reported failed. The test with the staging store should pin down three things. The store's Inbox has 0 messages where it had 3. The report lists no stores. The existing warning is still raised.